The fuzz harness for the ring buffer reader only drives the path where the reader reopens its data path (RbmReset). It never covers the reader opening the path as an agent starts through RbmInit, where the network child sends the geometry without being asked. That start-up code is never fuzzed. I want an input to be able to choose that start, with the harness acting as the network child, so RbmInit's opening sequence gets exercised.

Today the scripted branch of the fuzzer reads a flags byte. Bit 0x01 routes the steps through the network child's connection and bit 0x02 adds a session manager. Ring::ServeScript then always calls RbmReset. RbmInit forks a network child (KZ2_CreateRDANetIO), and inside a fuzzer a real fork and socket setup is not wanted. So I add a 0x04 flag and pass it through as a new `init` parameter. I also wrap KZ2_CreateRDANetIO with a `__wrap_` symbol that stores the ring's existing connection handle in DacmnGetPtd()->maIpcHandle and returns 1. That makes the harness itself the child. The link step probably needs a matching --wrap option, which I still need to check. The header comment gains the new bit, and the file now includes dacmn.h for DacmnGetPtd.

On the ring side, an init start has to use the network connection, so Begin gets `netIO || init`. A real child announces the geometry unprompted, so I add an `unsolicitedListen_` state. When it is set, Act sends ListenFields once, before any script step, and marks listenSent_. Begin clears this state so it does not leak into the next input. ServeScript sets KZ2RDANET and calls RbmInit, passing a session-manager buffer only when smHandle_ is valid. A test should pin down three things: with 0x04 the geometry goes out exactly once and unasked; the non-init path still calls RbmReset unchanged; and the script still runs after the geometry.